When a JSON draw file is imported and a record lacks a field, the rejection reason should name that field, not a column number that means nothing to someone reading JSON. Fields should also follow their order in the file, so the preview and messages match what the user wrote.

The JSON parser reads records into `nlohmann::json`. That type keeps object keys in a sorted map, so the header built from record keys follows alphabetical order, not the file's order. Reasons built for columns probably use the "第N列" wording, which suits delimited text but not JSON objects. I'll switch the parser, `jsonText` and the record loops to `nlohmann::ordered_json` so keys keep the file's order. I'll add one helper, `columnWord`, that takes a column index and an optional list of names. It returns "字段 name " when the index falls inside the names and the "第N列" form otherwise. One helper keeps every message consistent, rather than each call site looking up the name itself. Null names or an out-of-range index fall back to the column wording.

Every reason that names a column still needs a look, so it passes the JSON header when there is one. The test should use a second record that has `qh` but no `b`. It should pin the exact reason "第2行：字段 b 没有开奖号码", with the row number and the field name.